The main window is hard to use from the keyboard and with a screen reader. Tab stops at the route list, so the route, program-page and forum links cannot be reached. When a link does have focus it shows no frame, and Enter or Space does not open it. A keyboard Find is silent. List rows do not say their terminals. Entering the list by Tab and pressing Space, or Up on the top row, shows nothing. Typing a stop name is read out in fragments. The descriptions do not say when the list is empty or no route is chosen. Each of these should work as a sighted mouse user would expect.

Today the tab order ends at ListBox1 and wraps back to ComboBox1. The number link and the Label9 and Label7 links are outside it. ListBox1Click is connected to itemClicked and to currentRowChanged, so from the keyboard the route appears only when the current row moves. The number link and ListBox1 each have one fixed accessible description. In StopBox the line edit inserts the typed letter, and then the completion replaces the text a second time. A screen reader reads each of those two changes, so the user hears fragments. Find leaves the focus on Button1 and gives assistive technology nothing to hear.

The list problem comes from currentRowChanged. After Find no row is current. Tab into the list lights the first row without choosing it. Down then lands on the first row. But Up at the top, or Space, changes no current row, so nothing is shown. I will connect to itemSelectionChanged instead. That one signal covers the arrows, Space and a screen reader choosing a row. For the announcement I do not want to move the focus to the list or to the result label: the user pressed a button and should stay on it. I plan a hidden, unfocusable widget with the Notification role. It carries the result text and comes into view on every Find, even when the answer repeats, so it is heard again. It stays hidden after the start-up Find, when no one has asked.

The tab order gains number, Label9 and Label7 after ListBox1. The empty route link must be passed over until a route is shown. The links need to open on Return, keypad Enter and Space, once per press. An auto-repeated press must not open a second page, and focus must stay on the link afterwards. A focused link should draw a frame like a button does when the keyboard reaches it. Styles draw it on Tab focus, not on a focus set by the program. Each list row should expose its terminals through the accessible description role, taken from routeinfo::lookup, and give an empty string for an unknown code.

The number link needs two descriptions: one for a shown route and "Маршрут не выбран" for none. ListBox1's description switches to a no-routes text when a two-stop Find finds nothing, and back again afterwards. StopBox should handle a printable key itself, building the typed-and-completed text as one change. If the letter only confirms the current completion, there should be no change at all.

Some edge cases need care. Qt does not renew the accessible cells when assistive technology is off, so the row test reads the model role directly after the first query. ComboBox1 should have focus when the window starts, with its text selected beforehand, so the selection is not announced ahead of the focus.

The tests should pin each of these:
- the tab order with and without a route shown, and the keyFocusSelectsTheWholeText row now wrapping from Label7;
- each link opening exactly once, even on a held key;
- the focus frame appearing and clearing;
- the notification's role, no focus, hidden at start, its text, and its show count of one and then two, with focus kept on Button1;
- row descriptions matching descr for every row;
- each first key on the list showing the right route and a single selected row;
- the description states;
- one text change per typed key, with both boxes on the completed stop.